When an upgrade fails and the updater rolls back, it stops the agent and then decides for itself whether the agent still runs before it restores the old files. That judgement can disagree with the agent's init script: a pid file that outlived its agent, naming a pid that now belongs to some other live process, makes the updater think the stop failed. It then refuses to restore the files and the rollback breaks. The "is the agent still running" decision after a stop should follow the init script's own view, so that a stale pid file no longer blocks a rollback.

Today `UpdaterDaemon::StopRunningAgent` runs the init script with "stop", keeps its result, and then calls `AgentRuns()` to decide whether the agent survived. If it did, it throws with the message that the running agent could not be stopped and that its files are not restored under it. `AgentRuns()` is the updater's own test, which probably reads the pid file and checks for a live process with that pid. That is where things go wrong. The stop may have worked, but if the pid file is still there and its pid now belongs to another process, `AgentRuns()` says yes and the rollback aborts.

The init script is what started the agent and what stops it, so it is also the right judge of whether the agent still runs. The plan is to reuse the same command and swap its last argument for "status". Then I treat exit 0 as "still running" and any other result as stopped, which follows the usual init-script convention where 3 means not running. I considered making `AgentRuns()` stricter, or having the updater delete the pid file after the stop. Both would keep a second definition of "running" inside the updater that can drift from the script's. Asking the script removes that gap. The stop's own result stays in the error message, so a real failure is still explained.

Edge cases. If a stop is refused and the agent lives on, status still reports 0, so the exception is still thrown and the files are left alone. A zombie agent must count as not running, because the rooted test's script checks for the zombie state in /proc. A script whose status fails for some unrelated reason will now count as stopped. That is the lenient direction, and I accept it, since the script owns the answer. Because every stop is now followed by a status call, the order of init-script calls changes. Whether the rollback paths reach stop in more cases than before, I still need to check in the callers.

The tests need the most work. In the plain `UpdaterTest` fixture the fake init script writes `$PPID` as the agent pid. That pid is the updater's own process, which keeps running, and that is exactly the stale-pid situation. The script now has to remove the pid file on "stop" and answer "status" with 3 once the file is gone. `AgentWatchTest`'s script also has to kill the sleeping agent named in the pid file on stop and report status the same way. The zombie test's script simply reports 3 for status. The rooted `norvaned` script gets a status branch that reads the pid file and checks /proc while excluding zombies.

Every expected call sequence on a rollback path gains "stop" and "status" before the restarting "start". So "user\nstart\n" becomes "user\nstop\nstatus\nstart\n", "start\nstart\n" becomes "start\nstop\nstatus\nstart\n", and a lone "start\n" becomes "stop\nstatus\nstart\n". I will also print `InitCalls()` on the assertions that lack it.

In `RestartDuringTheWatchTest` the exact substring "start\nstop\nstart\n" can no longer occur, because status now sits between stop and start. The check should instead pin down the order that matters: the last "start\nstop\n" comes before the last "\nstart\n". In other words, the failed version's agent is stopped before the restored one starts. Overall the tests should show two things. A rollback completes and restarts the agent even when the pid file named a live foreign process. And the status query comes right after stop.